When the recovery reader also reads stretches of framed bytes, its stretch head reads the tape independently of the block head. Where both read the same cells, the two can disagree about the bits. The stretch reader should take the block head's bits there, so stretches and blocks agree on the same part of the tape.

In the RecoveryReader constructor, the demodulator gets a block head with a default StartRule. When stretches are read, it then gets a second head with an AnyByte rule after a short carrier, feeding the StretchReader. Each head decides its bits on its own. Over a block, the stretch head can therefore read cells differently from the block head. The emitter then has to reconcile a stretch and a block that cover the same cells but hold different bytes.

I want the stretch head to follow the block head wherever they read the same cells. It is added after the block head, so it can follow the first head. The demodulator's addHead gains a followsFirst flag for this. The flag defaults to false, so other callers keep their behaviour. It only applies when there is already a head before it, which means that with blocks off the stretch head simply reads alone.

While here, I'm also removing a stray comment about header bytes that describes nothing. A test should check two things: over a block, the stretch reader's bytes match the block's; and with reads.blocks false, stretches are still read.